The trials command runs its trials one after another on a single engine, so a large batch takes a long time while the other cores sit idle. I want an opt-in mode, chosen with `--parallel`, that runs trials side by side on every core. Each trial's result should depend only on the seed and its trial number, so the log and result files are byte-identical whatever the thread count. The log must still list the trials in order. A batch stopped early must keep exactly the trials it finished, complete. It does not need to match the default mode's bytes.

Today `step()` alternates between `geometric_run()` and `color_run()` on the shared `Aligner`. Each trial's start comes from `hooks_.start_pose(i)` or from `perturb()` drawing on `rng_`. The ICP and colour runs then execute one after the other, each mutating `moving.pose` and the engine's `icp`/`color` records. The tail of `color_run()` does the bookkeeping: `more_methods`, the log line built from `geometric_text_` and the colour error, counts, records, rows and result files. Because every trial shares one engine and one random stream, this loop cannot simply be spread across threads.

I plan to draw every start pose up front in `start_workers(seed)`, in trial order and exactly as the default mode would for that seed, and keep them in `starts_`. These go to a `ParallelTrials` built from the aligner, the seed, the colour-feature and prealign hooks, and `thread_count()`. That worker pool probably gives each trial a fresh engine and its own sample generator. This is what makes the output independent of scheduling. I could instead keep the shared engine and only run the ICP and colour variants of one trial concurrently, but that would leave the random stream order-dependent and barely use the cores. The price is that parallel bytes differ from the default mode's, and the usage text should say so.

In parallel mode, `step()` calls `parallel_trial()`, which waits on `wait_for(i)` for the next trial in order and hands it over whole. If the result is null, it returns without advancing. Otherwise it replays the console lines the default mode prints: "posicion inicial", then "Ensayo i" and "COLOR i", each followed by that run's buffered engine messages on stderr. It then copies the outcome's records and poses into `aligner.icp`, `aligner.color` and `moving.pose`, and calls `settle_run` and `variant_run` with the outcome's timings. Handing over in order is what keeps the log sorted even when workers finish out of order.

To avoid duplicating the bookkeeping, I will move the tail of `color_run()` into `close_trial()`, which both modes share. I will also factor the "Ensayo n, error:" text into `geometric_log_text()` so the two modes format it identically. `more_methods` then runs at hand-over on the main engine, which matches what the default mode sees. `color_run` no longer needs `view`, since `close_trial` takes it.

`finish()` must reset `trials_` first, so the workers stop after their current runs and any outcomes beyond the handed-over prefix are dropped. That keeps the log, files and counts describing the same trials. The debugging pose file is probably not written in this mode; the class comment will say so. The header needs the new members (`parallel_`, `starts_`, `trials_`), the `parallel()` setter and the includes. The command-line tool needs a `--parallel` switch passed through to `batch.parallel()`.

The test should run four trials with seed 7 on 1, 2 and 3 threads and compare the log and each trial's five result files byte for byte. It should also check that "Ensayo 1" through "Ensayo 4" and the closing "Ambos bien" appear in order. A batch finished after two steps on two threads should match the full log up to "Ensayo 3" and contain no third trial. Its log should have exactly five newlines, its first two trials' files should equal the full run's, and trials three and four should have no files.